Converting large troff Z documents is slower than it should be. The fast path that writes formal text straight to the output gives up at every .ZM line, which separates declarations from the predicate in each schema, and at the newline before such a line. Other words still go through the byte-by-byte stages, with a full key lookup for each word. The conversion should be noticeably faster on ordinary schema-heavy input. Its output must stay byte-for-byte the same as the stages give with the fast paths turned off.

Today `fastpath` collects the tokens of each piece of a line in the `fasttokens` vector. `fastdrain` then writes them out and turns a `^` plus the token after it into SUBOPEN, token, SUBCLOSE. `fastword` rebuilds each word byte by byte into `fastword_`. A plain word goes into the vector one byte at a time, and a found key's characters are copied into it. A `.` at the start of a line makes `fastpath` stop. A newline followed by any request line other than .ZE does too. So every schema's .ZM bar sends the whole neighbourhood back to the stages. There, `lexword` reads again through `nextbyte` and calls `lookupkey` for every word.

A script mark only ever waits for the single token after it, so a queue is more than I need. A `scriptwaiting` flag is enough: `fasttoken` either brackets the token, arms the flag on `^`, or emits the token. The loop then commits whenever nothing is waiting. If a mark is still waiting when the loop stops, the existing rollback to `donepos`, `doneout` and `donelast` still applies, and I also clear the flag there. With nothing waiting and no turnstile scan going on, ASCII runs can be appended to `fastout` whole. A usable key can emit its cached `utf8` directly, because no usable key holds a script mark. Only the last token has to be kept in `lasttoken`.

The word scanner is needed in two places: in `fastword`, and in `lexword` when its first byte came from the current line. I pull it out into one `wordend` function rather than keep two copies that could drift apart. It returns the end offset and whether the word holds a backslash, so a word without one skips the special-character loop. A constexpr byte-class table replaces `isalnumbyte` and the symbol table. `isalnumbyte` keeps its old meaning for the -1 and 256+ values that `nextbyte` gives. In `lexword`, the shortcut applies only when `yychar` is -2, a line is held, and the byte before `buffc` is the `first` passed in. The word is capped at 256 bytes as `keep` does, and `buffc` is advanced past it. The token-making tail becomes `lexwordtokens`, which takes Z keys from `fastlookup` when the fast paths are on. That lookup now needs a name of at least one byte, hence the empty-word guard. With the fast paths off it still calls `lookupkey`, so the comparison tests keep an independent side.

For .ZM at the start of a line, I emit a blank, `|` and a blank, set `lasttoken` to BAR and set `afteropener`. Probably that is what the stages make for the request, and the tests should confirm it. I then skip the blanks after the request and give the rest of the line back to the fast path. If the blanks run to the end of the line, the line has no newline, and the stages would read on. So I return false then, as for any other request. The newline case now also accepts a following .ZM line.

Edge cases: `wordend` must return NOWORDEND wherever the stages would read past a last line without a newline. That includes a trailing backslash and a `\(` cut short. An empty word just advances. `endpat` still falls back. When `fastplainword` meets a special character the stages must handle, it has to undo everything. It cuts back to its mark and restores `scriptwaiting` and `lasttoken`, since it may already have emitted DELTA, XI or earlier bytes. Keys that are found but not usable still fall back.

Elsewhere, the core's `fastlookup` becomes an inline tagged hash, and `pututf8` gains a raw-buffer form. `specialchars` moves to an unordered map. The tests should compare output with the fast paths on and off. Inputs should cover .ZM lines, including one followed only by blanks at end of input, and `^` before keys, plain words and `\(xx`. They should also include words over 256 bytes, DELTA and XI prefixes, a final line without a newline, and paragraphs the filter scans for a turnstile.